Two things make very large texts slow or heavy. When a lexer is attached, the editor colours the whole text in the background. A key pressed at the top of a 20 MB script then costs about 200 ms of re-colouring down to the end, and opening 10 MB leaves the program busy for half a second. Colouring should cover only what is on screen, and the rest only when the view goes there.

Output of a gigabyte is also copied whole when it is cut for display and converted from CP932. It should go into the editor without a second full copy. The lost-character count and the text must stay as before.

Today `SetSyntax` attaches a lexer with `SC_IDLESTYLING_ALL`. After the first paint, Scintilla keeps colouring slices while idle until it reaches the end of the document. That was meant to make the first jump to the end cheap. The cost is that every edit near the top invalidates styling down to wherever the idle pass had reached, so the whole tail is coloured again. I want `SC_IDLESTYLING_TOVISIBLE`. It still colours what is shown, and in idle slices when a paint's share is not enough, but never beyond the view. A jump to the end then colours the gap when it happens, which is a one-time wait. Every key near the top costing a full recolour is worse.

The existing lexer test only waited for `SCI_GETENDSTYLED` to reach the length, which now would time out or pass for the wrong reason. The test should spin the event loop until styling stands still: twenty turns in a row with no progress, capped so it cannot hang. It should then assert that end-styled is still below a tenth of the text. After that it sends `SCI_DOCUMENTEND` and grabs the widget to force a paint. Then it waits for end-styled to reach the length and checks that the start of the second-to-last line carries a non-default style. That last check shows the end really is coloured, not merely counted as styled.

For output, `TFResult::LoadFromStream` calls `CutForDisplay`, which builds a `std::string` of head, note and tail. `SetWholeText` then converts that to another whole UTF-8 string before `LoadUtf8`. For a gigabyte that is several copies alive at once. Instead, the cut should come back as offsets plus the note (`CutPieces`). The caller hands the editor a list of views. The editor gets a new entry, `SetWholePieces`, which converts and appends in slices of at most 64 MB into a document sized up front. For CP932 that size comes from an upper bound of three UTF-8 bytes per high byte. A `loaded` callback tells the caller when a piece has been read through, so the stream can drop its pages. `SetWholeText` and `LoadUtf8` become thin wrappers over the same path, so there is one loader.

The delicate part is borders between pieces. A CP932 lead byte split from its trail byte would convert wrongly. So the output side cuts its own slices only after a `'\n'`, which is a character boundary in every code here, and keeps an overlong line whole. The note and the head/tail borders end in line ends as well. UTF-8 pieces are copied as bytes, so a split inside a character must still join correctly. The lost count must add up across all pieces, with `lostOnLoad_` reset at the start of each load.

The new test should feed a head ending in `"\r\n"`, a note, and a tail holding 0xA0, which has no CP932 character. It then checks four things. The whole text equals the concatenation with 〓 (0x81 0xAC) in place of 0xA0. `LostOnLoad()` is 1. Every piece was reported to the callback, matched by data pointer rather than by content, since that identity is what the caller uses to free pages. A UTF-8 case splits "é" between two pieces and expects the joined text with zero lost.

Beyond this file, the header gains the declarations and `<functional>`. `AppendUtf8` also gets a bound on room taken ahead, so live output does not over-reserve. The `SetSyntax` comment has to explain the new idle mode, and the comment in the lexer test changes to match.